The duplicate scan keeps more memory than it needs. When most indexed files are candidates, for example many small files sharing one allocated size, the index is never trimmed to them, and the memory it freed is not handed back to the system either then or once the index is dropped before the results are built. The process's footprint stays near its peak for the rest of the scan and beyond. Memory that is no longer in use should be returned at both points, whatever share of files is candidates.

Today `DuplicateScanner::scan` builds a compacted index of just the kept candidates only when they are fewer than half of `index.size()`. Only in that branch does it call `releaseFreeMemory()`. The rationale was that when most files get read, the copy and the trim hold up the reading and free little. `makeItems` resets `index` and then builds the items on the same thread without trimming, on the grounds that they reuse the freed memory and a trim stalls every thread. In the cases the heuristic skips, the index's memory stays with the process.

I want to drop the `candidateCount * 2 < index.size()` test and always build the compacted index, remapping files through `lower_bound` into the sorted `candidates`. Then I call `releaseFreeMemory()` once after that block, unconditionally. Without the count there is nothing to `reserve` with, and summing the kept lists a second time only for that is not worth it, so `candidates` just grows. In `makeItems` I call `releaseFreeMemory()` right after `index = Index()`, so the index's memory goes back before the path-heavy items are made, and I trim the comment. The reading cost this was meant to protect is now probably lower anyway, since when all the files read together agree to the end they are hashed while they are compared rather than read once more.

Edge cases: when every file is a candidate the compaction still runs, and its remapping must stay an identity in effect; an empty `kept` gives an empty index. A test should check that scan results and grouping match, keeper first and largest first, both when candidates are a minority and when they are most of the files.